Building a disc image from a DVD folder has three small problems. If someone points it at the VIDEO_TS folder itself instead of its parent, the error only says "not a DVD-Video folder", which leaves them guessing; it should say that they gave the VIDEO_TS folder and need to give the folder that holds it. Each file's time in the ISO 9660 and UDF listings should come from one reading of the file, so the two can never disagree. The directory count the UDF volume reports should include every directory, the root too.

Today `IsoImage::Layout` stats each VIDEO_TS file once while collecting it. There it takes the size and folds `st_mtime` into `newest`, but it keeps no time on the `IsoImageFile`. Later, when it writes the ISO 9660 directory records and again when it writes the UDF file entries, it calls `::stat` on `f.source` afresh and falls back to `t` if that fails. So a file is read three times for one fact. If the file is touched or vanishes between those calls, the two file systems in the image can give it different times, and neither need match the size already recorded. I want a single reading. I'll add a `modified` field to `IsoImageFile` in the header (with `<ctime>` for `std::time_t`), set it from the same `st` that gives `bytes`, and pass `f.modified` to both `PutDirRecord` and `PutFileEntry`. The `t` fallback then has no job at these call sites.

The second problem is in the UDF integrity descriptor's implementation use. At offset 120 it writes the file count from `files_.size()`, and at 124 it writes a hard 2 for the directory count. The comment I'm giving it says the count includes the root, and root, VIDEO_TS and AUDIO_TS make 3. Whether AUDIO_TS is always emitted, even when `audio_ts` is empty, still needs a look. If it is only sometimes emitted, the count should follow that instead of being a constant. For now I'm setting it to 3 to match the tree the layout builds.

The third problem is the error. When `FindEntry(dvd_folder, "VIDEO_TS")` finds no directory, I first check whether `dvd_folder` itself holds VIDEO_TS.IFO. If it does, the user almost certainly gave the VIDEO_TS folder, so I say exactly that and tell them to give its parent. Otherwise the old message stands. I'm keying on VIDEO_TS.IFO and not on any .VOB file, because the IFO is the one file every DVD-Video folder must have. `FindEntry` is used for the lookup, so it matches names the same way it already does for VIDEO_TS.

A test should point `Layout` at a VIDEO_TS folder and check that the new message comes back. It should also check that a folder with neither entry still gets the old one. For a normal layout, it should set a known mtime on a source file and confirm that the ISO 9660 record and the UDF file entry both carry that time. Finally, it should read the directory count at offset 124 of the integrity descriptor and expect 3.